On a silent audio device, loading a sound bank should not read or decode any sound files. Every event should still be registered and findable, with one empty sound per listed file, so that playing it quietly does nothing and no missing-file errors are reported.

Today `LoadBank` starts each event with `complete = !device_.IsSilent()`. A silent device therefore runs the same per-file loop with `complete` already false, relying on the `!complete` branch that exists for failed decodes. I still need to check what that branch does for each file. It probably still touches the file or its layer bookkeeping, and it may not leave `event->sounds` lined up with `description.files`. Either way, silent-device behaviour ends up depending on failure handling, which is fragile.

I would rather handle silence up front. For each entry in `files` I push `device_.LoadSound({})`, register the event in `byPath_` and `events_`, and `continue`. The loop then never runs on a silent device, and `complete` can start as true. This keeps one sound per file, so the voice code needs no special case. An event with no files simply gets no sounds. The header comment needs to say that nothing is decoded on a silent device. A test should use a silent device and a bank naming files that do not exist. It should check that nothing is reported, that `FindEvent` returns each description, and that the number of sounds matches the number of files.